The driver's completion check assumes ovrix reads every path before its window shows. ovrix now shows its window first, with the tree disabled, and reads the paths in batches. The driver must not treat a visible window with a root as done until reading has actually finished.

Right now WindowShownWithTree returns true as soon as the window is visible and the tree control (kTreeId) answers TVM_GETNEXTITEM with a root. That held while ovrix did all its reading in WM_INITDIALOG. Now the window appears first and paths arrive in batches, so a first root can show up after the first batch. The driver would then stop timing too early. ovrix disables the tree before showing the window and enables it again once everything is read. So I add a check, before the root query, that the tree exists and IsWindowEnabled is true. Visible, enabled and holding a root then together mean the read is finished.

The log condition, LogHasPathCountLine, looks like the other obvious route. But its final "<count> paths ..." line only appears when a read takes over a second. That makes it unusable for fast reads, so I keep it as an option and reword its comment. A test should check that a visible window with a disabled tree and a root already present does not count as finished.